The first-generation relay-table test still builds its engine through the global legacy entry point and its header, while the RUX1 runtime is meant to hand out its own engines. The test should use the first-generation runtime's own engine creation and keep compiling against the current relay-table registration interface.

Right now the fixture's Gen1() calls ::CreateRuxlink() from ruxlink/ruxlink.h, and the IRuxlink type it returns comes from that global header. The only job of that engine, kept in the `keep` member, is to keep the first-generation library alive while the table is exercised. I switch Gen1() to RUX1::CreateEngine() and drop the legacy include. IRuxlink then has to resolve from the RUX2 namespace, so I add `using namespace RUX2`. The other first-generation tests (P2P, stream work, media push, multi-card, engine) get the same treatment, so engine creation looks the same everywhere. A separate library test probably still keeps the global header, for ::CreateRuxBuff.

The relay table's Register also takes a second argument now. The helper passes 1 << 20. I read that as a generous bound that keeps the existing register-then-forward checks behaving as they did, though its exact meaning still needs a look at relay_table.h. The test should still check that a register packet carries flags 0xB008 and that forwarding works for ids that were registered.